When the folder to convert can be entered but not listed, for example mode 711 and owned by another user, the batch treats it as empty. It prints a summary with nothing converted and exits with status 0, as if the run had succeeded. The user gets no sign that nothing was looked at. Such a folder should be an error. The message should name the folder and give the system's reason, such as "Permission denied". The run should count as a failure and should touch no files.

At present `CPosixPlatform::FindFiles` returns an empty list when `opendir(".")` fails, so `RunBatch` cannot tell an unreadable folder from an empty one. I will make `FindFiles` throw a `CFileException` built from errno and document that on `CPlatform`. In `RunBatch`, the two searches for "*.DXF" and "*.SYM" currently sit inside the main try block, whose handler deals with failures on the current file. A listing failure is not about any one file, so I will move both searches ahead of the publish queue and the leftover-temporary cleanup, and give them their own handler. That handler sets `m_bAnyFailure`, shows "Cannot list the folder \"<path>\": <reason>", sets `kNoFolder` and returns false. This is the same outcome as a folder that cannot be entered, which matches what the user sees. It also means nothing is written or removed before we know the folder is usable.

The exception's `what()` probably begins with the file name, which here is just ".". Reporting that would be useless, so a small `ReasonOf` helper strips the "name: " prefix, and the message names the real path instead. `RemoveLeftoverTemporaries` probably lists the folder too, so it could now throw. By the time it runs, the listing has already succeeded, so I will swallow a `CFileException` from it rather than fail a run over cleanup.

A unit test should put "/lib/A.SYM" in an unlistable "/lib" and check four things: the outcome is `kNoFolder`, `m_bAnyFailure` is set, the single message text is exact, and the file list is unchanged. An end-to-end test needs a user who does not own the folder, so it runs the conversion as nobody through setpriv when run as root. That helper also lets the read-only-folder test stop skipping under root.